The end-to-end test for starting the game server as a service fails whenever any other line gets logged between the expected messages. It should only require that the three messages appear in the right order, so unrelated logging does not break it.

Right now the test concatenates "Attempting to open the SCUM", "Attempting to open the Gyrion - Northmoor service" and "Attempting to start the service", each ending in \r\n, into one string. It then searches the server log for that exact block with find. If anything else is logged between those messages, such as a new diagnostic or a line from another component, the match fails even though the service start went fine. What the test really means is that these three steps happen in this sequence, not that they sit next to each other.

I'll check the log with an in-order helper in testing_support, HasLinesInOrder, and give it the three lines as separate entries. It probably needs adding or checking in that library. The assertion still streams the full log on failure, and the check on the systemctl call stays as it is. The helper should accept gaps between entries but reject a reordered sequence.